After a connection the program now opens an Info screen before the main menu. It also has a server mode, started with /s, that answers incoming calls, logs each call's Info screen and hangs up. The end-to-end tests against the simulator cover neither. The main-menu test still expects the menu right after connecting, and nothing drives the real binary through several calls. I want the end-to-end tests to go through the Info screen. I also want them to show that server mode takes repeated calls and writes a correct log, so regressions in either show up against the real program.

The end-to-end fixture starts the real binary in an 80 by 25 pseudo-terminal with `startProgram()`. That calls `execl` with the program name only, so there is no way to pass a command-line option. The connection test waits for "HAUPTMENÜ" as soon as the program is up. Now that a connection first brings up the Info screen, that wait stalls. The test has to see "VELMORA Info", press Escape, and only then expect the main menu. The rest of that test can stay as it is. The in-process tests in other files already do the same through a shared `leaveInfoScreen` helper. Here I drive the terminal directly, so I type the key myself.

For server mode I need to start the program with /s. The least invasive way is a defaulted `const char* option = nullptr` on `startProgram`, passed to `execl` ahead of the terminating null pointer. When the option is null it ends the argument list early. Existing callers are unaffected and need no second launch helper. I considered a separate fixture method that builds an argv vector, but a single optional argument is all any test needs.

The new test writes its own `fernwartung.ini` with "1" and three empty lines. It starts the simulator in modem mode, placing a call every 5 and answering after a 300 ms delay. It then polls until the log holds two sessions and the screen shows "2 Anrufe". I count sessions by the row of asterisks each session header carries. Checking both conditions avoids stopping the moment the second session begins while its log is still being written. The deadline is twice `RUN_PATIENCE_MS`, because two calls at that interval take longer than a normal run. The fixture is a plain subclass used with `TEST_F`, not instantiated over the session parameters. Its setup probably does not depend on a parameter, but that needs a look.

Ending the test needs care. While the program waits for a third call, I type a key. It should report "Servermodus wurde abgebrochen", and after a short pause a space closes the box. The program must then exit with status 1. I check that with `WIFEXITED` and `WEXITSTATUS` rather than only checking that it exited at all.

The log is where the format matters. Each session has a header, two passes of two lines plus an empty line, and two trailing empty lines. That makes 9 CR LF lines per session, 18 in all. I count CR LF pairs for this. I also check that the first bare newline sits right after a carriage return, as a cheap guard against LF-only output. This file is probably read by people on other systems, so CR LF should hold throughout.

Finally, after stopping the simulator, I read its transcript and take the bytes in the '>' direction. I count "ATH0\r\n", which must appear at least twice, once per answered call. The in-process server test checks the exact "+++ATH0" followed by re-initialisation. Here I use at-least rather than exactly, because the exit path may hang up once more and that is not what this test is about.